The Administrators group walk that decides whether a thread's token belongs to an administrator can only be tested indirectly today, and under Wine every token holds Administrators. I want it testable on hand-built group lists, so that deny-only, disabled and absent cases are all covered.

Today ListsGroup sits in an anonymous namespace inside the KaCtrl source file. It walks TOKEN_GROUPS, calls EqualSid on each entry and deliberately ignores the attributes, so a deny-only or disabled Administrators entry still counts. The running-as-administrator tests can only reach it through real tokens. Under Wine every token lists Administrators, so the "absent" branch and the attribute handling are never exercised. I could keep it file-local and lean on the impersonation tests, but those cannot produce a token without Administrators there.

So I move ListsGroup, unchanged and with its comment, into a shared process/TokenGroups header and implementation in the KaCtrl namespace. This file includes that header and keeps calling it as before. The build probably needs the new source listed, and that still needs a look. The test builds TOKEN_GROUPS buffers by hand from a pool of well-known SIDs, using a seeded mt19937. It tries counts from zero upward, Administrators in any position, and attributes of none, enabled|mandatory and deny-only. It then checks that the result is true exactly when Administrators was placed in the list. The empty list case must come back false.